Writing a day's DOTZ files is slow because every file that replaces an older one also flushes its folder to disk straight away. Many files share one folder, so that flush repeats needlessly. The renames should still be durable, with one flush per folder.

Right now PosixFileSystem::replaceFile writes a temporary, renames it over the target, and then opens the containing folder with O_DIRECTORY and fsyncs it. That keeps a crash from bringing back the previous file. But the export writes many files into the same branch folders, so the folder fsync runs once per file when once per folder would do. I want to take that step out of replaceFile and put it behind its own virtual on the FileSystem interface, syncDirectory(path). The caller then flushes each folder once, after all of that folder's renames.

PosixFileSystem overrides it with the same open and fsync it uses today. A folder it cannot open is still skipped quietly. The writer that drives replaceFile probably has to collect the distinct folders it touches and call syncDirectory on each of them. Test doubles of the interface need the new override. A test should check that every folder written to gets exactly one syncDirectory call, and that this happens after that folder's files are replaced.